When a catalogue fill has to scan, the records loaded from the cache file are indexed only when the fill first asks for them. That work sits on the main path even though the scan could run alongside it. Indexing should start early and run in the background whenever a fill is certain to follow, and the fill should pick up the finished index. Separately, earlier records passed along with a cache write stay in memory until program exit instead of being freed once the write begins. They should be released on the writer's thread as soon as it runs.

Right now `records()` calls `takeLoaded()` and then, if `files_->indexed` is false, runs `files_->index()` on the caller's thread. In the command-line listing, the point where we already know a scan will happen is after `listingHolds` fails and `settledBefore` is read. From there the scan still has to set up before it needs the index. I want a way to start indexing at that point: take the loaded records, and if they are non-empty, not yet indexed, and no indexing is already running, start `files->index()` with `inBackground` and keep the future in a new `indexing_` member. Then `records()` has to `get()` that future before it returns `files_`, so the caller never sees records that are half indexed. The fallback `index()` call stays for the case where nothing indexed ahead. The destructor also has to wait on `indexing_`, placed after `loading_` and before `writing_`. The task captures the shared_ptr, so the records stay alive while it runs. I still need to check that `index()` touches nothing else that is shared.

The memory problem comes from `write()` and `keep()`. Both move `earlier` into the lambda so that the old records are destroyed off the main thread. But the captures of a task live as long as its future state does, and `writing_` holds that state until it is replaced or until exit. The fix is to reset `earlier` at the start of each task, which means the `write()` lambda has to become `mutable`. This only works if the caller gives up its own reference. In `collectCatalogue`, `known` is const and stays alive through `keep()`, so it needs to be non-const and reset before the non-asKnown `keep` call.

Tests should check three things: `records()` after an index-ahead returns indexed records equal to what a plain call returns, destroying the cache while indexing is still running does not crash, and the earlier records' use count drops once the write starts.